A package download that stops receiving bytes can hang the upgrade indefinitely. No progress reports arrive, so nothing notices the stall. The user waits forever or has to kill the process. Leaving the upgrade window also only sets a flag that the download side has to poll. A download whose progress calls have dried up therefore never learns about the leave.

Wanted: a download with no new bytes for too long should fail, and any partial file should be discarded. Leaving the window should stop a download at once, even one that is stalled. A slow download that keeps delivering bytes must still be allowed to finish, however long it takes.

Right now DownloadToFile builds a BindCallback from the window and a const UpgradeSession pointer, then calls URLDownloadToFileW. The callback probably checks LeaveRequested when it gets a progress report, because the session comment says it is polled while downloading. Both stopping paths depend on progress calls, and a stalled transfer makes none. So neither a timeout nor a user leave can reach a download whose bytes have stopped. The result check already deletes the target unless the result is S_OK, the HTTP status is below kFirstHttpError and the file is non-empty. An aborted download should fail that check and have its partial file removed.

Polling in the callback cannot fix a stall, and neither can an overall deadline. A large package on a slow line may legitimately take a long time, as long as bytes keep coming. What I need is a stall timer that bytes reset and that aborts the binding from outside. I'll put the download in a small Fetch helper. It gives one AbortableBinding to a StallWatchdog, whose expiry aborts the binding, and to the BindCallback. The callback feeds the watchdog only when the reported progress moves past the last value it saw, so repeated reports with no new bytes don't reset it.

The session also needs a way to abort. RequestLeave takes a lock and aborts the attached binding. AttachDownload aborts immediately if a leave came before the download started. DetachDownload runs after URLDownloadToFileW returns. Because of that, the session pointer can no longer be const. The limit belongs in a shared time_limits unit, with short values in test builds.

Tests should cover two things. A stalled server ends in download failure within the limit plus a margin, after some bytes have arrived, leaving no file and no other change. A slow but steady server outlasts the limit and produces a byte-exact file.